When the Standalone quits while a progress window is up, the quit can hang. If a second quit request, such as another signal or the window's close, asks the application's message loop to end before the progress window has finished, the progress wait never returns. No message is dispatched any more, so the process stays alive.

Separately, the end of a quit must never leave behind a job that writes the user's folders. Such a job, started from a panel, has to be allowed to finish.

Wanted outcome:
- Once the loop is asked to end, the progress wait returns promptly and reports a cancel, whether its job was still running or had already returned.
- The quit's end waits for folder-writing jobs for as long as they take.
- Unseen preset scans are still dropped.

The existing quit test starts two jobs: an unseen preset scan and a job behind a panel. It checks that `discardedJobsEndWithin(0)` holds while the panel's job runs, which means the job behind the panel is not among the jobs a quit waits for. Its comment says the quit waits a moment for discarded jobs, then ends the process without any that have not ended. Nothing in that test pins down that the process's end actually waits for the job behind the panel. That job writes the user's folders, so ending the process under it could leave those folders half-written.

I am giving those jobs their own marker, `ApplicationQuit::KeptJob`, which lives as long as such a job runs. Alongside it comes `ApplicationQuit::keptJobsEnd()`, which blocks until none lives. I prefer this to stretching the timeout on `discardedJobsEndWithin`, because a folder write must never be cut off at any bound. The unseen scans keep their separate treatment. The comment should now say plainly that the quit ends without the discarded jobs. Only a build that counts leaks waits a moment for them, and the kept job is always waited for. The panel code probably still needs to hold a `KeptJob` and the Standalone's quit needs to call `keptJobsEnd()`. Both need a look.

The test extension is straightforward. It runs `keptJobsEnd()` on a separate thread and pumps messages for 100 ms. It then expects the wait to still be blocked, signals the panel's job, joins the thread, and expects the wait to have returned. `keptJobsEnd()` must not be called from a kept job's own thread, and this test respects that.

The harder problem is the progress window. `runWithProgress` probably waits by running the message loop until the window's own end arrives. Once `JUCEApplicationBase::quit()` has been called, the framework's loop dispatches nothing more, so a wait that depends on a later message never returns. The fix has to let the wait notice that the loop has been asked to end and return at once, counting that as a cancel.

Testing this is awkward because ending the framework's loop is permanent for the process. I am using a death test in the "threadsafe" style, so each case re-runs the program in a child process. In the child:
- A `Timer` fires 30 ms after the window shows. It calls `ApplicationQuit::begin()`, cancels all modal components and records the time. It then calls `quit()` before the window's end can come.
- At the same moment it detaches a watchdog thread that `_Exit(1)`s after `progressEndBoundMs`, 2000 ms. That bound is generous for two busy cores, where a few milliseconds are normal.
- The child exits 0 only if `runWithProgress` returned false and the job stopped as expected.

The test has two cases:
- A job that loops until `shouldExit()`. It must be asked to stop.
- A job that returns at once. The quit must still count as a cancel, not a finish.

The measured delay is written to a file in the temp directory so that the parent can print it next to the bound. The child's stderr must contain "the wait returned", which ties the exit code to the wait actually returning rather than to some other exit.

A related check elsewhere confirms that the top-level loop itself ends when the quit is asked for in the same round as a message that ran a nested loop.